The sync overview has three views of the same folder list: the list, the quick-actions bar, and the status bar. Each one works out pending changes for every folder by itself, so each folder's records get walked several times. They should share one set of answers so the walk happens once per folder.

Right now QuickActionsBar and SyncStatusBar each hold a PendingChangesCache by value. setFolders feeds the bar's own cache to folderStatistics, and refresh feeds the status bar's own cache to statusBarCounts. The list probably keeps a third cache. The result is that the same pending-changes answers are computed once per view. I want one cache shared by all three, so I'll switch the members to std::shared_ptr<PendingChangesCache>. Each bar still gets a default cache of its own, so it keeps working on its own and in tests. SyncOverviewView creates a single cache in buildBrowser and hands it to the quick-actions bar, the list and the status bar.

The quick-actions bar is created before the list, so it takes the cache through a setter. The status bar is built later, so it can take the cache as a trailing constructor argument that defaults to empty. I'll guard against a null pointer there by falling back to a fresh cache. The setter doesn't guard, so callers must pass a real cache. Call sites dereference the pointer (*m_pending) where they used the member before. FolderListView needs a setPendingCache of its own, which I still need to check or add. Shared answers are only correct if the cache's invalidation is right for all consumers, so that needs a look too. A test should give both bars the same cache and check that their counts match the unshared ones.